After a crash, recovering a folder from a dead run's journal finishes or undoes the sets, but it does not record that an in-order journal has been dealt with. It also does not report whether the folder's entries actually reached the disk afterwards. Callers need both so they know whether the recovery is settled and durable.

Today `ReplayJournal` finishes each set from the dead run's journal, or undoes it, or leaves it as it is. It removes the temporaries and backups that are still the run's, then flushes the folder. The `Recovery` it returns only has `complete`, which tells whether every step succeeded, plus the lists of names. The folder flush can fail and nothing reports it. An in-order journal is also never marked done, so a later run probably replays it again. I want `ReplayJournal` to mark a journal found in order as done, through `journalFd`, before the final flush. I also want a separate `flushed` field, kept apart from `complete`. A failed flush does not mean a step failed, and the caller may want to warn or retry differently. Both fields default to true. I will update the comment to say where the done-marking happens.

The implementation and its callers still need a look. They should set `flushed` from the fsync result and report when it is false. Tests should check that replaying an in-order journal leaves it marked done. They should also check that a journal with a failed step is not marked done and stays. A forced flush failure should set `flushed` false while `complete` stays true.